When a LOB import fails because a file's value is longer than its target column, the error log only sometimes carries the hint that explains this. Today the hint appears only when the driver's message text matches one exact CLI wording. The hint should follow any right-truncation error from the database, whatever the wording. Errors that are not truncation should be logged without the hint.

Right now `TLobImporter::ConvertOneRecord` catches every `std::exception`, turns it into a message string and looks for the literal text "CLI0109E  String data right truncation. SQLSTATE=22001". If that text is present, it adds `TruncationHint` after the file path. This depends on one driver's exact phrasing, including its double space. Any change in wording, in localisation or in how the message is wrapped makes the hint disappear. The database error already carries a SQLSTATE, so I plan to catch `EDatabaseError` first and test `SqlState` against "22001" (string data, right truncation). The generic `std::exception` handler stays and reports the path with the message, without the hint. Both handlers still count an error and continue with the next file.

For the test I import two files on DB2 through `ImportTask` with the `ext` and `name` columns. One file has 100 bytes and the other holds "fits". The test expects one success and one error. The log must show the long file's path followed directly by the hint. The short file's path must never be followed by the hint. Only "fits" should be stored. SQLite does not enforce declared lengths, so the test is skipped there.